An Office-style popup menu opened at a point does not reliably show its visible edge at that point. It guesses the hidden right strip from the first item's width, which goes wrong near work-area edges and when the first item is narrower or wider than the menu. An OnPopup handler that changes Alignment or BiDiMode is also ignored for placement. The menu should open flush with the point on whichever side has room, on every monitor edge.

Today TOxPopupMenu::Popup measures only the first item with MeasureMenuItem. It feeds that width into OxPopupX to nudge X by OxPopupStrip depending on alignment and whether the menu seems to fit. Then it passes the point to TPopupMenu::Popup, and that calls TrackPopupMenu with the point and FAlignment. The guess is wrong whenever the first item isn't the widest. It also mirrors right-to-left alignment in its own code, and it reads Alignment before OnPopup runs. PopupFrom, by contrast, already adjusts the anchor with OxPopupAnchor, which works from where the window really ends. So I want both entry points to go through anchors. Popup should build its anchor lazily, after ReadyToPopup, and a virtual PlacedAnchor hook should let the Office menu apply OxPopupAnchor. The right-to-left mirroring plus MenuAnchorAt moves into a shared MenuItemsAnchorAt that TrackMenu also uses. The point-based TrackPopupMenu overload goes away, OxPopupX goes away, and the empty-menu checks move into a ReadyToPopup override.

A test should pop the menu up at points near each edge and check the following. The shown rectangle, minus the border pixel and the strip, starts or ends at the point, or centres on it, or stays inside the work area. This should hold for left, right and centred alignment, for right-to-left menus, and whether the first item is the widest or the narrowest.